The raw baseline in the kick benchmark only compares the library against a loop that uses narrow ODBC calls and reads the whole result at once. The library itself uses the wide entry points with a Unicode driver and, on PostgreSQL, streams the read through a server cursor. So part of the gap we report comes from those call choices, not from the library's own overhead. We need a raw run that makes the same driver calls as the library, so the difference can be separated out.

Today RunRawKick takes a single bool, libraryTransactions. It chooses between reserving ids in a transaction of their own and running every statement in autocommit. Everything else about how the loop talks to the driver is fixed: narrow calls, and the full result read at once. To match the library I need two more choices. One is the wide (UTF-16) entry points. The other is, on PostgreSQL, reading the kick through a declare/fetch cursor in blocks of N rows, read to the end before the first write. A third and fourth bool would make call sites unreadable. So I am replacing the parameter with a small RawCalls struct whose defaults mean transactions on, narrow calls and no cursor, which keeps today's behaviour as the default.

The bench needs named constants. One keeps the old "raw-same" behaviour. One has wide calls and a 5,000-row cursor, the kick's block size. One is the old autocommit case. The bench also needs a new --only raw-calls mode, listed in its usage text and error message. A cursor row count of 0 must still read everything at once. On other engines the cursor setting probably has no effect. A check should confirm that all three variants log the same number of rows as the library.